Every playlist record carries fixed room for a 260-byte file name and a 400-byte title, however short the real texts are. With 100,000 entries most of that memory is padding. Entry texts should take roughly the space they actually need, keeping the same length limits. A stream whose title changes for days, and lists where entries are repeatedly deleted and appended, must not make memory grow without end. Every entry must still read back its own name and title. Title replacement and record removal should go through the store so it can account for the texts.

Today PlaylistEntry holds its filename and title as inline char arrays of kFileNameSize and kTitleSize. PlaylistAppendRecord fills them with CopyBounded, and RefreshCurrentTitle writes a looked-up title straight into entry.title the same way. Each record therefore costs the full 660 bytes of text room. The array is a vector with UnwrittenTailAllocator, which exists only so the unused tail of that large array is never touched. The cause of the waste is simply that text storage is sized by the limit rather than by the content.

I want to keep the record plain, because the store moves it whole for append, delete, swap, sort and randomize. A std::string per field would make the record non-trivial and add two heap allocations per entry at 100,000 entries. Instead the record gets two const char pointers into text blocks owned by the store, engine.entryTexts. Keep copies a text into the blocks, cut to the given limit. Drop marks a text as no longer used. When WantsCompacting says dropped bytes outweigh used ones, CompactTextsIfWanted reserves a fresh set sized to UsedBytes, re-keeps every live name and title into it, and moves it in. If that reservation throws bad_alloc, the old blocks simply stay, because they are still correct. With small records the special allocator no longer earns its keep, so PlaylistEntries becomes a plain vector and Reallocate's comment loses the remark about unwritten records.

Failure has to leave things unchanged. PlaylistAppendRecord reserves kFileNameSize plus kTitleSize before touching the record, so neither Keep can fail halfway through an append, and it returns -1 on bad_alloc. PlaylistSetTitle keeps the new text first and only then drops the old one, so a failed allocation returns -1 with the title intact. RefreshCurrentTitle should then keep the wide title only when the set succeeds, and should write length through the entries array, since it no longer holds a reference across the call. PlaylistRemoveRecord drops both texts, shifts the later records up and compacts. Deletion elsewhere probably needs to route through it, which still needs a look. PlaylistClear must reset entryTexts along with the array.

Compaction moves every text, so any pointer to a name or title held across a set-title or a removal goes stale. Callers doing that need checking. Empty titles are still kept texts and take space for their terminator. Out-of-range indexes must return -1 or do nothing.

The test should append a thousand entries and run many rounds of random title replacements, with periodic deletes and appends of stream locations. It checks against a model that every entry reads its own name and title, and that UsedBytes equals the sum of the lengths plus terminators. It also checks that HeldBytes stays within about twice that, with a little slack, at 2 * used + 3 * 65536. It should also cover cutting an overlong replaced title to kTitleSize minus one and rejecting indexes -1 and count. The existing read-back check changes from strnlen on the array size to strlen against the limits. The benchmark should report text-block bytes alongside the record array.